The global program state is one flat object: the install folder and server endpoints, the current session id and its raw session text, the "app is running" flag and the config file location all sit side by side as loose fields and one-off accessors. It is hard to see which values belong together or who owns what. I want that state grouped by concern (paths, session, run flag, settings), with the config file's location owned by the settings. Every caller, including the member-session tests, should move over with their behaviour and assertions unchanged.

Right now these member-session tests reach straight into the flat ProgramState. SetUp writes programDir, calls setSessid with "guest-s0", stores a JSON blob in sessInfoText and calls setAppRunning(true). configBytes() opens whatever configPath() returns. The assertions then read sessid() and sessInfoText back after automatic login, dialog login, logout and the failed-save case. They already go through program().settings.value(...) for AUTHINFO and AUTHKEY, so settings is the one part that is already its own object.

The trouble is that ProgramState mixes unrelated things at one level. Where files live, who the session belongs to, whether the app is still running and where settings are persisted are separate concerns, but nothing in the type shows that. I am splitting it into sub-objects: paths holds programDir and endpoints, session holds setSessid/sessid() and sessInfoText, appRunning becomes a small object with set(), and settings gains filePath(), replacing configPath() on the top-level object. The config location belongs with the settings that load and save it. The startup procedure reads p.configPath() right next to p.settings.setLines.

I could keep thin forwarding accessors on ProgramState so old callers still compile. I would rather not: it leaves two ways to reach the same field, and the point is that callers name the group they touch. So I am updating the call sites directly. That means this test file, the member-module tests, the chart-form tests and the startup procedure, where companionPath, stagedCompanionPath, createFolders, loadSettings and the session hand-off all change. There are probably more users of programDir, endpoints, sessid and the running flag elsewhere, and the compiler will list them once the old members are gone.

The edge case I watch most is ConfigThatCannotBeSavedDoesNotStopTheLogin. It points paths.programDir at a plain file named "blocker" so the config cannot be written, and it expects login to succeed anyway. That only still works if settings.filePath() is derived from paths.programDir when it is called, not cached when settings is built or reset. If it were cached, that test would write into the temp dir and stop testing anything. I need to check that filePath() reads the current programDir. SetUp relies on the same thing, since it sets programDir after program().reset() and expects configBytes() to read from the temp dir.

reset() also has to clear every new group. TearDown calls it, and the next test's SetUp expects a clean guest state. If session or appRunning survived a reset, tests would leak sessids into each other. I will confirm reset() covers paths, session, appRunning and settings.

For this file the tests pin down unchanged behaviour under the new names. Automatic login must still set the sessid to "member-s1", replace sessInfoText with the reply, reload "sign" and write AUTHINFO then AUTHKEY to the config bytes. A failed login leaves "guest-s0", the guest text and no file. The dialog changes the sessid but keeps the guest session text and reloads nothing. Logout keeps sessid and AUTHKEY and drops AUTHINFO. None of the expected values change, which makes the suite a good check that the regrouping is purely structural.